The memory list window takes its own copy of the memory slots and number format, so it can drift from the calculator it belongs to. It should read slot values, labels and number formatting straight from the live calculator. Then the list and its spoken screen-reader lines always match what is actually stored. The accessibility test has to build the list the same way.

Right now the accessibility test builds a MemorySlots array by hand, puts a MemorySlot of 25 with L'-' and the label "rent" into slot 3, and passes that array and a separate numbers object to TFormList. The list's spoken-text callback then reads m_slots[row] and m_numbers. So the window depends on a snapshot rather than on the calculator. Since the TFormList constructor now takes a Calculator& and the callback reads Slot(row) and m_calc.Numbers(), the test can no longer hand it loose data. It has to own a real calculator.

My plan is to create a RecordingHost and a Calculator with Locale::English() in the test, then fill slot 3 through StoreSlot(3, 25, L'-') and RenameSlot(3, L"rent"). This goes through the calculator's own API and does not poke at internals. It means including calculator.h and recording_host.h. The expectations stay as they are: the list's name is "Memory" and child 3 speaks "memory 3: minus 25, rent". That confirms the spoken line now comes from the calculator's stored value, sign and label. Any other callers of the old TFormList constructor probably need the same update and still need a look.